Consecutive transfers that reuse a pooled handle should each send exactly their own request header lines. Today a transfer's header list belongs to the transfer, not to the handle that points at it. The handle, meanwhile, keeps its options for later transfers. The session tests only check that a header such as X-Once is present, not what value it carries. They also never repeat a header value on back-to-back requests. A stale or mismatched header could therefore go unnoticed.

At present configure() frees `t.headerList` and then builds every line in one reused `headerLine` buffer, which curl_slist_append copies. The list is owned by the Transfer, but the pooled handle is what points at it. `HandleOptions` already tracks per-transfer option values so a handle only sets what differs, and it forgets them on reset. The header list should follow the same rule. I am moving ownership into `HandleOptions` as a unique_ptr whose deleter calls curl_slist_free_all, and clearing it in forget(). That way the list lives exactly as long as the handle holds it. The per-transfer `headerList` field goes away. The lines are now kept in a `headerLines` vector that is reused between transfers, which probably lets a later transfer compare its lines with the handle's current ones. The rest of configure() still needs a look, to check where the new list is installed and when CURLOPT_HTTPHEADER is set.

The test has to catch a handle sending an old list, or a list that was wrongly skipped. So after the existing GET with X-Once "1", I am adding GETs with "2" and then "2" again, followed by the existing HEAD/POST/DELETE/private cases that send no header. Besides checking presence, the test now asserts the exact X-Once value whenever a case expects one.